The picture save helper accepts an optional layout and quietly falls back to raster-only saving when the layout is absent. Every caller does supply one, though. The vector export formats should always be offered and always work, and the helper's signature should say plainly that a layout is required.

Right now savePictureAs takes `const PictureLayout *vectors`. When that pointer is null, ShowSave offers only the kSaveFilter entries. The handler also skips vectorFormatFor, so every path goes to SavePicture. The callers I know of, mnuSaveBmp_Click and the chart explorer's saveViewRequested handler, both build a local PictureLayout and pass its address. The null branch therefore looks like an unused fallback that makes the code harder to read. It also leaves a way to hide the vector options by accident.

I'll change the parameter to `const PictureLayout &` and remove both conditionals. The filter becomes kSaveFilter plus kVectorFilter every time, and a path with a vector extension always calls SaveVectorPicture. I'm choosing this over keeping the pointer with an assert so that the compiler enforces the contract. The two call sites need to pass `vectors` rather than `&vectors`, and the declaration in the header probably needs the same update. Any other callers also need a look. A test should check that both filter sets appear in the dialog, that a vector extension routes to SaveVectorPicture, and that any other extension still goes to SavePicture.